Running a grouped computation over a long table that is already sorted by symbol still copies every row into a scratch buffer and scatters the results back. On large tables this spends memory and time for nothing, and it can fail with an out-of-memory error even though the work could be done in place. When each key's rows are contiguous, the groups should be read and written where they lie.

Today, when a NaN seed must be warned of under the propagate policy, the entry point sizes a `marks` buffer for every grouped call and gathers the first input into it before counting groups that hold NaN. It then calls `room_for_groups` to size the gathered inputs and the results for all rows, and the kernel path gathers, computes and scatters. `Groups` can now report `together()` when every key's rows form one run, with `start(g)` being the real row offsets. In that case I can skip the `marks` allocation and pass `inputs[0].data()` directly to `holding_nan`. I also pass `groups` to `room_for_groups` so it returns true without allocating.

I considered skipping the gather only when there is a single group, but runs-equals-count covers any table sorted by symbol, and the groups stay in the order they come. Edge cases are an empty table, where count is zero and only the one start entry is allocated, and interleaved keys, which still take the gather path. Tests should check that a sorted and a shuffled table give the same results and the same NaN-seed warnings and counts.